The test that runs the program as an application with a stuck main thread waits the full three-second answer bound before each forced end. That makes the test slow for no gain. The wait is the same code whatever its length, so the stuck application should be able to use a much shorter bound, and the test should still check that the wait really happened.

Today QuitOnSignals gives the event loop a fixed answerBound of 3000 ms to answer the first signal. The watcher thread sets its deadline from that constant. The stuck-application test has to sit through the whole of it, and then it checks that at least answerBound minus 100 ms has passed since the first signal. Since the stuck loop never answers, every such case costs the full three seconds. What the test proves does not depend on the length of the wait, only on the wait happening.

I'll keep answerBound as the default and let a caller set a different bound on the instance. The watcher thread reads the bound while the main thread may set it, so I'll store it as an atomic count of milliseconds and load it when the deadline is computed. In the test file I'll add stuckAnswerBound at 800 ms. runAsStuckApplication sets it right after checking that the handlers are installed, so it is in place before any signal is sent. The timing check then compares against stuckAnswerBound minus 100 instead of the static constant. The "same code" claim rests on the watcher using only the stored value, so I should confirm that nothing else in watch() still reads answerBound directly. runAsApplication keeps the default. The tests still need to pin down that the forced end comes no earlier than the bound the application itself set.